The Help, Tutorials and Home Page commands in the main window do nothing useful yet. Help should open the help index in the user's browser, Tutorials should open the tutorials page of the product site, and Home Page should open the product site itself. The first time help is opened, its location should be written to the log once, not on every use. Commands that are still unfinished, such as Revert Mask, should say so in the status bar for five seconds rather than failing silently, so users know the command is not broken.

The main window already exposes its actions through commands(), including help, tutorials, homePage and revertMask. The existing tests check the tool palette and recent files, but nothing checks what these help-menu actions do. I want them to open URLs through the same desktop-services path the test support can capture, so test_support::openedUrls() records them in order. The targets come from helpIndexUrl(), tutorialsUrl(productSiteUrl()) and productSiteUrl(), which probably live in the help-locations and distributor-info headers. The window code has to build its URLs from those same functions rather than hard-coding strings, so that the test and the product agree by construction.

Logging the help location needs care: if I log on every trigger the log fills with repeats, so the window should remember that it has already announced "Help is at hand: " and skip later calls. Firing help twice in the test pins this. The count of matching lines should be exactly one, while openedUrls still shows two help URLs, because the browser opens each time.

For unfinished commands I prefer one shared handler over a stub per action. It puts "Action \"<text>\" not yet implemented" in the status bar with a five-second timeout. The test enables revertMask first, since it is probably disabled without a document, then triggers it and checks statusBar()->currentMessage() straight away, before the timeout clears it. The test needs QStatusBar, QUrl and the two shell headers included.